When the user removes the default config data, leftovers from killed saves stay on disk. A temporary file written just before a crash can hold an API key in clear, and a stale lock file can remain. Removing the data should clear these too, so the directory really goes.

Today RemoveDefaultData removes the config file and then tries to remove its parent directory. Saves write through a temporary file beside the config and hold a lock file while they work. A save killed mid-write leaves the temporary file, which can contain a key. A save killed while holding the lock leaves the lock file. Stale temp files are currently cleared only by a later save calling RemoveStaleTempFiles, and probably only once they pass some age, so a file written just before removal would survive. Either leftover keeps the directory from being empty, so it is not removed.

In RemoveDefaultData I'll call RemoveStaleTempFiles with a zero age so fresh files go too. I'll also remove the path from LockFilePath and ignore its errors. Config::save drops its own call, on the assumption that WriteFileAtomic now does that cleanup; I still need to confirm that. The test writes a fresh temp file and a lock file, both holding key text, and expects the whole directory to be gone.